When the app sends several unsaved changes in one call and one of them cannot be kept, for example because a draft is too large, the other changes of that same call should still be kept, whether they come before or after the failing one. The user should still be told which file could not be kept. Otherwise losing one oversized draft can silently cost the drafts of other files.

The handler for keeping project drafts takes a call with a folder path and a map of changes. A malformed change already refuses the whole call, and that should stay so, because the shape of the request is wrong. A change the store refuses is different. Probably today the loop stops at the first failed put and answers Rejected, so any change after it is never stored. I want each change tried on its own. The first refusal's message is kept and returned as Rejected once all the others have been put.

For the test I give the store a tiny limit, DraftLimits with file_bytes of 1000, and send a.html, a 1000-byte big.html, and c.html in that order. That way the failing change sits in the middle, with one change before it and one after. The test pins the exact message: "저장하지 않은 내용이 너무 커서 따로 보관할 수 없습니다(1MB까지): big.html". It then reopens the same drafts file in a fresh DraftStore and expects exactly a.html=A and c.html=C. Reading from disk matters, because it proves the kept drafts were written and not only held in memory. If several changes fail, reporting the first one seems enough, though the wording of that choice still needs a look.